The results store keeps only each solver's name, program path and program digest. For a solver run through a script, the store loses what was actually run: how it was launched, which script files it read, and a digest of that whole setup. Runs cannot be told apart or reproduced from the store. The store should keep this, and stores written by older versions of the kit must still read and upgrade.

The schema now sits at version 3, and the solvers table holds run, position, name, program and program_sha256. That fits a program run on its own. It does not fit a line solver launched as an interpreter plus a script plus flags, where the script's digest, and not the interpreter's, tells one version from another. I am raising SchemaVersion to 4 and tagging four new solver columns with version 4: kind, command, inputs and version_sha256. I expect the kit's upgrade to add tagged columns to older stores, the same way earlier additions were handled, so no separate migration path is needed. I still need to check that the upgrade uses the per-column version numbers as I expect.

Rows from before version 4 will have NULL or empty values in the new columns. The reader should turn these into a program run on its own: Program kind, no command words, no inputs, and a version digest equal to the program digest. Command and inputs are stored as JSON arrays. Text that is not what the kit writes should be refused, not guessed at. The tests should cover three things: upgrading both a schema-2 and a schema-3 fixture gives exactly the listed columns, old solvers read back with those defaults, and the expected user_version follows SchemaVersion instead of a hard-coded 3.